On X, opening a game menu (menu bar or popup) while the game is set to pause when inactive can wrongly pause the game, because the menu looks like a loss of focus. The game should stay active and unpaused while its own menus are open.

The test OnXTheMenusNeverTakeTheFocusFromTheGame already checks that main->active is still set after a popup from g_popupRequest has been open. It does this with the game running in the background, though, so a pause-on-inactive path is never exercised. When g_keepRunning is 0, the game pauses when it becomes inactive. A menu grabbing input on X could probably still trigger that pause through a focus-out or deactivate path even if active is restored afterwards. I need to look at how the pause flag is set on deactivation and make sure that a menu owned by the game does not count as leaving.

In the test, I clear g_keepRunning right after StartScripts, before loading the bar. That way every menu interaction that follows runs under the pausing policy. After the popup closes, I assert EXPECT_FALSE(g_paused) next to the existing active check. The later full-screen steps then also run with pausing enabled, so they should keep passing. If they don't, the pause handling needs a closer look there too.